Connections opened through the automatic open path always use the built-in authorization codes and menu log-in settings. A deployment whose UPS is set up with different service codes or passwords cannot use them. The user of the UPS driver needs a way to give these credentials when the connection is opened. Existing callers that pass nothing should keep the current defaults.

Right now XcpOpenAuto calls createWith(clock, opener). That helper builds the connection through XcpCreateConnection and sets only the serial opener, so authorizationCodes and menuSettings keep whatever XcpCreateConnection gives them. No caller can change them. I want to group the two into one value, XcpCredentials, and pass it as a trailing parameter with an empty default. Existing calls then compile unchanged and get the default-constructed structs, which probably means the built-in values such as the terminal password default. createWith copies both fields onto the connection every time. Passing an empty credentials object should give the same result as today, assuming default-constructed structs match what XcpCreateConnection already sets. That needs a check. The header comment says these values are kept across resets, so I should confirm that XcpReopen and any reset path leave these fields alone.

In the driver, XcpUps::Options gets a credentials member. Its default opener still has to forward that member to XcpOpenAuto, which needs a look. A test should open through XcpOpenAuto with non-default codes and a non-default terminal password and check the connection holds them. A second test should check that omitting the argument gives the defaults.